Importing a list from something that is not a regular file goes wrong. A device like /dev/zero or a pipe can be read without end, and a folder gets only a generic "cannot be read" message. The importer should refuse these up front, with its own message in German and English.

Right now readSourceFileBytes checks only the size through std::filesystem::file_size and throws TooLarge above kMaxSourceBytes. A device or a pipe has no meaningful size, so that check probably lets it through, and the read may never end. A folder fails somewhere later with the system's message. So before the size check, I add a test: if the path exists but textfile::IsRegularFile says it is not a regular file, throw ImportError with a new Kind, NotAFile. I keep the exists test so a missing file still fails as before and does not get the new reason.

The new kind needs a Text entry, notAFile, in ImportTexts and a German/English pair in importTexts(). The place that maps ImportError kinds to these texts still needs a look so that NotAFile gets the new message. The large-source test should check that both /dev/zero and /tmp throw with Kind NotAFile and are never read.